In the player editor, the frame's icon, mask and notes groups sit in the window's own grid rows, apart from the tabbed pages that hold every other player control. They should sit on the "Глобальные" page, so the window reads as one set of pages. Icon and mask go at the top of that page, notes at the bottom.

Right now the editor always puts the icon and mask groups in grid row 0 and the notes group across row 2, whatever the kind is. PlayerMedia puts its controls into a QTabWidget, so for the player the frame groups end up outside the pages. The base media class needs an optional hook, frameGroupsPage, that returns the layout these groups should go into. Its default returns null, so every other kind keeps the current grid. PlayerMedia overrides it and returns m_globalLayout.

The editor reads the hook, so makeGroups has to build the global page before that read happens. I still need to check that ordering. makeGlobalPage currently puts an HBox straight on the page. It has to become a VBox that holds that HBox. Then the editor can insert an icon-and-mask row at index 0 and add the notes last with stretch. A test should check that the player's groups land on the first page and that other kinds keep the grid.